In the ellipsoid comparison table, every difference cell repeats its unit (" миль", "°", " %"), which crowds the narrow columns and clutters the numbers. The cells should show bare signed numbers, each column sized to fit, and the header comment should match.

Right now `Compare` builds three texts for each ellipsoid: the value, the signed difference with " миль" or "°" appended, and, for distances with a non-zero ellipsoid value, the percent with " %" appended. Courses always get an empty percent because of `isCourse`. The `ComparisonRow` comment says the difference is "in miles or degrees, and in percent", which suggests every row has a percent. That is wrong for courses. Writing the unit into every cell wastes width in a table with eight columns, and only the first column's width is set (180). The unit belongs once per column, probably in the header, and that header text still needs a look. Shortening the suffixes in each cell would still repeat them on every row, so I prefer bare numbers.

I'll have `Compare` return plain `Signed` texts. The edge cases stay as they are: no answer or a non-finite sphere value gives empty difference and percent, and a zero ellipsoid value gives no percent. I'll correct the comment and set all eight column widths in the form. The test should check that the distance row's percent starts with its sign ('-'), and that the course row's percent is empty.